Log lines go to files with predictable names, and the folder may be shared. Today, whatever sits under a log's name gets treated as the log. A symbolic link makes the logger append to the file it points at. A link to a read-only file can get that file's write permission handed back. A dangling link creates a file where the link points. A FIFO makes the logger hang. Only a regular file under the log's name should ever be written. Anything else should lose the line just as an unopenable file does, observers should still be told, and the linked file should stay untouched.

Right now AppendLine opens the log with std::fopen in append mode. That follows symbolic links, and for a FIFO with no reader it blocks in the open. The read-only handling looks at std::filesystem::status, which also follows links. Its permission repair probably goes through std::filesystem::permissions on the path, so it would act on the link's target and not on the name itself. Both the text log and the per-monitor stream log share this path.

On POSIX I plan to open the file myself with O_NOFOLLOW, so a link is refused. O_NONBLOCK stops a FIFO open from waiting, and O_CLOEXEC keeps started programs from inheriting the descriptor. After the open I fstat and reject anything that is not S_ISREG, then fdopen for the buffered single write. The write-permission repair should use the same guarded open and fchmod on that descriptor, so it only ever touches a regular file under the log's own name. Checking with lstat before a plain fopen would leave a window between the check and the open, and it still would not stop a FIFO from blocking. Windows keeps the fopen and filesystem behaviour as it is. IsReadOnly no longer needs to hand back the permissions.

The test is POSIX-only, since it needs mkfifo from sys/stat.h. For both the text log and a stream log, it plants four things in turn under the log's name: a link to a writable file, a link to a read-only file, a dangling link, and a FIFO. After each it logs "planted". It checks that observers still get the message exactly once for each log. It checks that the victim's content and permissions are unchanged, and that no victim appears behind the dangling link. If the test returns at all, that also shows the FIFO did not block.